The binary reader reads files in blocks, but nothing tests what happens at a block's edge. No test covers a field that starts in one block and ends in the next, a read that asks for more bytes than are left at the end, or input from a pipe, whose size is only known once it has been read whole. The only test that opened a real file through the reader is moving to in-memory bytes, so the file path loses its coverage. I want these cases pinned down in the support library's tests, next to the number conversions.

Today this test file holds the option scanner test and the number conversion tests. The binary reader is exercised only from the class statistics test in another file. That test wrote a few hundred bytes to a temporary file and opened it with `BinaryReader::open`. It is switching to `BinaryReader::from_bytes`, so opening a real file, and the block logic behind it, goes untested. Even before, a file that small never came near a block boundary. The option scanner test also leaves this file. I still need to check that it is covered somewhere else and is not simply dropped.

What I need is one input that crosses the end of the first block with typed fields. The block is 1 MiB, so I pad with `(1 << 20) - 3` filler bytes. The `i32` that follows then has three bytes in the first block and one in the second. After it come an `f64`, an `i16` and two raw bytes, all built with `BinaryWriter`. The check asserts the following: `size()` equals the full length; `read_bytes(padding)` succeeds; each field reads back its value; `bytes_left()` is 2 before a `read_i32`. That `read_i32` must fail and consume the two leftover bytes, so `bytes_left()` is 0 afterwards and a further `read_i16` fails too. This fixes the short-read contract that a failed read drains what remained.

The same check runs twice through a lambda: once on a regular file written into a `TempDir`, and once on a FIFO made with `mkfifo`. For the FIFO, `size()` matching the byte count shows that a pipe is read whole up front. A FIFO's open blocks until both ends are present, so the writer has to run on its own thread and stream the bytes through an `ofstream`. I join it after the check. If the reader never opens the pipe, the writer would stay blocked in its open. So the `ASSERT_TRUE(reader)` inside the lambda is the spot to watch when this test misbehaves.

I considered a smaller block size, but the reader's block size is not a parameter here the way `TextReader`'s is. Padding to the real boundary tests the code path the program actually uses, at the cost of about a megabyte of memory per run.

Other edits follow from this. The file needs `<sys/stat.h>`, `<fstream>` and `<thread>`, plus `support/binary_writer.h`, and `support/run_program.h` for `TempDir`. `<vector>` goes, since only the removed scanner helper used it. The other test file drops its `run_program.h` include and updates its header comment. `BinaryWriter` is simplified around a `big_endian` helper, and the tests rely on it still writing big-endian output.